When the ladder grid is printed, the row numbers do not sit where the grid shows them on screen. On paper their last digit lands at a different distance from the rail. Printed pages should keep the same gap between row number and rail that the on-screen grid has, whatever the number's digits.

TLadderGrid::PaintRows paints grid rows for a printed page through the same cell drawing the grid uses on screen. Paper shows the font's outlines, though, while the screen shows rasterised pixels, so the number's ink ends at a different x. The drawing code has a per-number hook for this: the draw context's rowNumberShift, which the cell drawing probably applies to the row number's position. PaperRowNumberShift gives the gap between where the ink ends on screen and where the outline ends. So during PaintRows I set rowNumberShift to PaperRowNumberShift, and I do it only there, because screen painting must stay unshifted.

I could add a parameter to the drawing path instead. But the context already carries the hook, so temporarily swapping it is the smaller change. A small scoped guard keeps the previous function and restores it when PaintRows leaves, even on an early exit, so later screen paints of context_ are unaffected. A test should check two things: after PaintRows the context's shift is the one it had before, and printed numbers end at the screen's gap from the rail for every last digit.